Loading a large registry text file is slower than it should be, and load time grows with the size of the file. Value lines make up most of a registry, yet the loader reads each of them several times. It finds the end of the line first, then often scans the same quoted text two or three times, and it decodes hex byte lists one character at a time. Key lines and the buffer that holds the file add more overhead. Big hives should load noticeably faster. Accepted input, error messages and line numbers must stay exactly as they are today.

Today every line in `parseOwned` starts with `lineEnd`, which finds the end of the line before the parser even knows what kind of line it is. `parseValue` takes that `eol`, or works it out again itself. A quoted name or string goes through `readQuoted`, and the common case is already costly. `decodeSimple` decodes optimistically into the output. If it gives up at a non-ASCII byte or an unusual escape, `skipEscaped` runs two `memchr` passes to find the close, and then `readEscaped` unescapes the whole thing again. So the worst case touches the text three times, and even the good case depends on the line end being known.

I want one scanner that finds the next terminator, backslash or newline. While it scans, it also records whether the text so far is pure ASCII. I'll call the result `plain`. With SSE2 the scanner works through 16 bytes at a time using compare and movemask. Only high bytes that come before the first hit may clear `plain`, so I mask `high` with `(mask & -mask) - 1`. After an escape, `skipEscaped` continues from past the escape and rescans, so high bytes after the hit are still seen. `skipEscaped` now stops at '\n' itself, which means it can take `end` instead of `eol`. It returns nullptr when the line ends first or when a backslash is followed by '\n' or '\r' or sits at the end. It keeps `plain` only for `\\` and `\"` escapes. `readQuoted` then either copies the text with a simple `copyPlain` or falls back to `winetext::unescape`. That is one scan plus either a copy or an unescape. Because nothing needs `eol` any more, I drop the parameter from `parseValue` and its header. The main loop checks for '"' and '@' with an owner first and skips `lineEnd` for them. A '"' line with no key still falls through to the "a value before the first key" failure, because `owner` is computed up front. Blank lines are handled next, and only after key lines does the loop compute `eol`, for comments, '\r' lines and '#' directives.

Key lines get the same scanner. The fast path splits components at each doubled backslash as it goes. A lone backslash, an escape, a line end or a high byte sends it to `readKeyPath` and splits the decoded UTF-8 at single '\'. The 255-character check then runs over `components` after the trailing-text check, the same order as before.

For hex lists I add an inner loop for the usual "xx," form before the general blank and comma handling. `hexDigit` becomes a 256-entry table, so that loop is cheap.

For files of at least 4 × 2 MB, I allocate the text with `aligned_alloc` to 2 MB and call `madvise(MADV_HUGEPAGE)` where that flag exists. The capacity is `(size + 2 MB)` rounded down to a 2 MB multiple, which is always a multiple of the alignment and always leaves room for the extra byte. Smaller files use `malloc(size + 1)`, and a null result throws `bad_alloc` just as `new` did. Since the buffer now comes from the C allocator, `m_text` needs a `free`-based deleter. So `Text`, `FreeText` and `newText` go in the header, and `load`, `parse` and `parseOwned` switch to them.

Tests should cover quoted text longer than 16 bytes, with escapes and high bytes on both sides of a block boundary and before or after the first special byte. They also need a string left open at end of line, a backslash before CR or LF, CRLF files, `\n`-style escapes that force the slow path, key paths with single escapes or UTF-8 components, over-long components, hex lists mixing the fast form with spaces and continuation lines, the value-before-first-key error with its line number, and a round trip of a file above 8 MB.